The reception window's grid editing (the small coloured box over an editable cell) has its own private copy of the steps that place the box over the cell, seed it from the cell or the first key typed, write the value back, scroll the grid when the cell falls below the bottom, and return focus to the grid. Other dialogs in the project need the same in-cell editing, and separate copies drift apart. The reception window should behave exactly as it does now, including keeping a refused value open in its box, but the editing should be shared with the other dialogs.

Today `Frm_Mv_Ingresorio` runs the cell editor inside `MsflexGridEdt` and `EditKeyCode`, and every step sits in a `paso` guarded by `ManejoSinError5`. The box is sized with `TwipsAPixeles` from the grid's `Left`/`Top` plus `CellLeft`/`CellTop` and the cell's width and height, then shown and raised. When `KeyAscii` is between 0 and `vbKeySpace` the box takes the cell's text with the caret pushed to the end (`SetSelStart(1000)`). Otherwise it takes the typed character, converted from CP1252, with the caret after it. If the grid's `Height` is less than `CellTop + CellHeight`, `TopRow` moves down by one. Moving focus back means `SetFocus` on the grid and then `QApplication::processEvents()`. `Vuelca` writes the box into the cell and hides it, but only when the box is visible and not marked `rechazado`.

The problem is not a wrong result. The sequence is generic grid-editing machinery, and it lives inside one form. The other dialogs that edit cells would have to copy it: the CP1252 seeding, the caret rule, the one-row scroll, the focus-then-process-events step and the error rule in `ManejoSinError5`. Each copy can drift. So I am moving these pieces into a shared `dialogos` unit (`EditorCelda.h`) and having the reception window call `ColocaEditor`, `LlenaEditor`, `DesplazaSiNoSeVe`, `EnfocaGrilla` and `VuelcaEditor`.

The code suggests an alternative: hand the whole `MsflexGridEdt` over to the shared code. I am not doing that. The form-specific parts have to stay here: `CeldaEditable`, the `EstadoEditorCelda` bookkeeping of row, column and the `rechazado` flag, and `TextPropiedades` for the column. Each helper call still goes in its own `paso`, in the same order as today, so an error in one step is handled the way it is now, and the later steps still run or stop as before. The refusal rule is particular to this window, so `Vuelca` keeps the `rechazado` check and passes the rest to `VuelcaEditor`. I need to confirm that `VuelcaEditor` keeps the old visibility check, so that a hidden box never overwrites a cell. The duplicated scroll check at the end of `EditKeyCode` becomes the same `DesplazaSiNoSeVe` call. The `Cp1252` include and the `TwipsAPixeles` using-declaration go away, because only the shared code needs them now.

The error rule moves as well. `ManejoSinError5` answers 5 for `InvalidProcedureCall` and otherwise passes the error to `TrataError` with the routine name. The editor helpers need that same rule wherever they run, so `ManejoSinError5` will forward to `dialogos::ManejaErrorEditor`, keeping the `Rutina` name. That function must keep the special case for `InvalidProcedureCall`.

Edge cases to keep. `KeyAscii` of exactly 0 and exactly `vbKeySpace` both fall on the copy-the-cell side. A character above 127 must still come through CP1252 and not as Latin-1. The scroll is a single row and only happens when the bottom edge is strictly past the grid's height. The window's other wiring is changing at the same time: the application-wide event filter becomes `VistaPreviaTeclas`, and the header fields get their own helper. I will check that Enter, Up and Down in the cell box still reach `EditKeyCode` and are not swallowed by the new key preview.

Tests should pin down these behaviours. Opening the editor with a control key copies the cell text and leaves the caret at the end. Opening it with a printable character, including one above 127, starts the box with that character and the caret at position 1. A cell below the visible area scrolls the grid by one row. A refused value leaves the box visible and the cell unchanged. An accepted value is written to the cell and the box is hidden. An `InvalidProcedureCall` raised inside a step is absorbed, not reported.